Several custom windows (the splash window, knob, dock bar, scroll bar, figure window and tip window) each register their own window class in a slightly different way. The splash window re-registers on every Create. One consistent approach is wanted, with each class keeping its current styles and cursor.

Today CSplashWnd::Create calls AfxRegisterWndClass with style 0 and the arrow cursor on every call. It passes the returned pointer straight to CreateEx. The other controls differ: some cache the name in a function-local static CString, and the scroll bar uses a helper function. Since MFC probably returns the same name for identical parameters, this is not a correctness bug. It is duplicated, inconsistent code, and it relies on a returned pointer that MFC probably keeps in a shared temporary buffer. The other controls are moving to a file-scope CControlClass built from the style bits and, in all but the tip window, a cursor id. I'll do the same here, with style 0 and IDC_ARROW, and pass s_class.Name() to CreateEx.

Because the object is built at static-init time, I need to check that Name() does the registration lazily, on first use, and not in the constructor, which would run before the app instance exists. The splash window has no brush or icon today, so the shared helper must also default those to none. A test should check three things: repeated Create calls reuse one stable class name, the window is still a topmost popup, and it is still sized to the bitmap, or to splash::kDefaultSize when there is no bitmap.